Driver discovery lists the same PKCS#11 module more than once. It happens when one file is reached by its bare name and by its full path, through a symlink, or from two vendors' rows. On a machine with OpenSC, for example, "OpenSC (generic)" shows up twice. Each module file should appear once, under the first name that reached it.

Separately, certificates only report whether they have expired. A certificate whose validity period has not started yet looks valid. The certificate info, and its JSON on the page, should also say when a certificate is not yet valid.

Today `descopera_driverele` walks every row and every candidate. Bare names are also widened into the configured folders, and each candidate is loaded with `incarca_driverul`. Every load that succeeds becomes an `InfoDriver`, with nothing tying two entries to the same file. The existing test even asserts the duplication. The "Largit" row produces both "/usr/lib/softhsm/libsofthsm2.so" and `kSoftHsm`, and the default-table test expects two OpenSC entries. The loader already treats these as one object, so listing them twice is just noise for the user.

To deduplicate, I need a name for the file the loader actually used, not the string I passed in. Comparing candidate strings or canonicalising them up front doesn't work for bare names: only the dynamic loader knows which file a search resolved to. So after a successful load I ask `dlinfo` with `RTLD_DI_LINKMAP` for the `l_name` and run it through `std::filesystem::canonical`, which resolves links. If `dlinfo` fails or gives an empty name, I fall back to the path stored in the module context. If canonicalisation errors, I keep the raw `l_name`. I keep a `std::set` of these names. The first insertion wins, and a module whose name is already in the set is dropped and stops further widenings of that candidate. Only modules that load are recorded, so failed loads still leave no trace. A module whose slot listing fails still counts as listed. The header comment on `descopera_driverele` should say all this. This needs `<link.h>` and `<set>`.

The certificate side is small. `info_certificat` already computes `expirat` from `acum`. I add `inca_nevalabil = acum < notBefore`, a field on `InfoCertificat` defaulting to false, and a JSON key written right after `expirat` and before `der`. The comment on `info_certificat` should mention that `acum` now decides both flags.

The discovery test has to be rebuilt around the new rule. I make a temporary folder holding a link named libstub.so to the stub module and a link named legat.so to SoftHSM, and add that folder to the search list. "Largit" now reaches the stub only by widening into that folder, so it is the entry carrying the `C_GetSlotList` error, at index 1. The later "Sloturi stricate" row names the same stub by full path and must vanish. A "Dublat" row tries SoftHSM by bare name, by full path and through the link, and all three must be left out because the first row already listed it. OpenSC gets both its bare name and full path in one row, expecting a single entry under the bare name. I remove the folder after discovery; the names were already recorded by then.

The default-table test should now count one OpenSC entry. The page-level test in the other file should expect the last driver's `cale` to be "opensc-pkcs11.so" and count one "OpenSC (generic)". One assumption needs a check: the default table probably lists the bare name before the full path. Otherwise the survivor would be the full path.

For certificates, the SoftHSM listing test should pin the expired one and the holder's as not `inca_nevalabil`, and certificate "06" as not expired but `inca_nevalabil`. It should also check the exact JSON key order including the new key. The page test checks the same flags through the JSON.